When the host can grow the memory area and retry an entry that ran out of room, the apply and map builtins break that retry. apply takes its argument list and count apart before calling the function. map adds each call's results to its list as it goes. If either then fails for lack of stack or data room, the stacks no longer hold what the entry started with, so it cannot be run again after growth. Both should leave the stacks exactly as they found them on such a failure, so they rerun cleanly and give the same results as with ample room.

Today ApplyNative drops the count at once when it gets three arguments. It then expands the struct list into its items with GetStructFields and drops the list from under them before calling through CallFunctionValue. Each retry with fewer outputs returns straight out of the loop. So by the time a memory error comes back, the count and the list are gone, and the entry cannot be made again as called. ContinueMap has the same problem in a different form. It drops the function value under the k results, reads the map state and appends results to the growing list. A memory failure partway through leaves a list that is longer and entries that differ. GatherApplyOutputs builds the output list item by item and can run out of room halfway through.

GatherApplyOutputs is the easy case, because its need is known in advance: one entry and two units per output. I plan to move the room check that StackPlan::Check does today into a shared helper that takes an entry count and a unit count, and have StackPlan::Check call it. GatherApplyOutputs then checks before touching anything and reports an unchanged re-entry if the room is not there. With no outputs it only drops, so it needs no check.

For apply I cannot plan room, because the callee's needs are unknown. When HostGrowsForRoom holds, I instead copy the list and the count aside first. Rather than dropping the count early, I roll it under the list, expand the list, and then drop both from under the items. If the expansion fails, I roll them back. The retry loop now breaks instead of returning. After it, a memory error with the same current frame and descTop still at or above the level under the arguments means I can drop everything above that level and push the copies back. If the frame has changed, probably because a compiled callee is running, the error just propagates as before.

For map I plan to rename the present body to ContinueMapEntry and wrap it. The wrapper copies the results, the function value and the state, and notes the list's size, since the list only grows by appending. I would rather cut it back than copy a list that may be large. It also watches for operand changes, so output that has already been written blocks a retry. On a restorable failure it drops above the list, trims the list's data back to its old units, and reports an unchanged re-entry only if the copies push back. If the list is somehow smaller than before, I leave the error as it is. Without HostGrowsForRoom the wrapper just calls the entry, so the normal path pays nothing.

Other cases to watch: Take itself can fail for lack of room before anything changes. In ContinueMap that is reported as an unchanged re-entry, while in ApplyNative the error is returned as it is. I also reset instructionLevel after the watch, and descTop must not have fallen below the saved level before I drop to it. The ODE integrators get the same treatment in their own files, with the accumulator trimmed by rows instead of copied.

A test under the rerun-after-growth harness should run apply with and without a count, several outputs, and map over a function with several calls, probably the cellfun case already there. Each should give the same outputs as with a large area. Ideally the failure should be forced both inside the callee and while gathering.